When spaces are used for indentation, the number of spaces inserted to reach the next tab stop is wrong whenever the line already contains a tab before the cursor. This shows up when pressing Tab with a plain cursor, when an opening bracket is typed on an otherwise blank line with bracket auto-indent on, and when a new line is started after a line ending in an opening bracket. The padding should bring the cursor to the next visual tab stop, taking earlier tabs into account, so that mixed tab/space lines stay aligned.

IndentUnit pads with tabSize minus the argument modulo tabSize. Every caller passes a byte offset. Indent passes m_selection.cursor.ch, AutoIndentTyped passes at.ch, and AutoIndentNewLine passes indent.size(). A tab is one byte but can span several columns, so once a tab comes before the cursor the byte offset and the visual column no longer match, and the space count is wrong. The tab-stop arithmetic itself is fine. The fault is in what the callers pass in.

The file already has ColumnOf(line, ch), which calls ColumnOfByte with the line text and the clamped tab size, so I'll convert at each call site and not inside IndentUnit. I'm renaming the parameter to column so the contract is clear at the signature. In Indent and AutoIndentTyped the position is a real buffer position, so ColumnOf(at.line, at.ch) fits. In AutoIndentNewLine the indent string is built but not yet inserted, so there is no buffer line to measure. There I call ColumnOfByte on indent directly, with the same clamped tab size. When insert-tabs is on the result is "\t" whatever the column, so nothing changes in that mode.

Other callers of IndentUnit may exist elsewhere in the file, and each still needs a check that it passes a column and not a byte. AutoIndentTyped moves the selection forward by unit.size() bytes, which stays correct because the unit is spaces. Tests should use spaces-mode with tab size 4 and a line holding a tab and then some characters. Pressing Tab, typing an opening bracket on a blank tab-indented line, and pressing Enter after "\t{" should each land the cursor on the next visual tab stop. A pure-space line should keep its current behaviour.